Mail sent by the program has to read correctly in an ordinary mail reader. A sender name or subject with Japanese words should keep the blank between them. A kanji that has no JIS X 0208 code, such as 髙 or 﨑, should arrive as 〓, never as a NUL byte. The protocol log box should show the JIS text of a mail as readable characters, while the saved log keeps exactly what went over the line. A missing notice address should be reported by the setting's visible name. The mail tests should also stop depending on wall-clock timing, which makes them fragile on slow machines.

The mail send tests today check the envelope and the stored bytes, but nothing reads a stored mail the way a real mail reader would. A name like 山田 太郎 or a subject with a blank can survive as bytes and still decode wrongly once the header is split into encoded words. A kanji outside JIS X 0208 is the dangerous case. If the conversion has no code for it and the gap becomes a NUL, the mail is damaged. The intent is to send 〓 there instead. I want a test that hands the stored mail to an independent parser and compares what comes out.

Python's email package is the simplest independent reader on hand. I run /usr/bin/python3 through QProcess on a file in a QTemporaryDir. The script reads the mail twice. Under policy.default it takes the parsed From display name and address, the Subject, and the first text/plain line. With the older decode_header/make_header interface it rebuilds the From header, which shows whether that API joins the words itself. It also reports whether the raw bytes hold a NUL. I loop over mail types 0, 2 and 3. Type 2 is the MLD mail, which carries no message, so its first body line is the "--B:M" marker and not the text. The parsed subject keeps a trailing blank, because a blank follows each encoded word before the line end. I pin that exactly rather than trimming it, so a change in header folding shows up.

The log box needs its own test. ShowMailLog gets a QPlainTextEdit, the kept log string, and a chunk. With the header first and then sent and received chunks built with StrToJis, the box should show plain characters, with 〓 for 髙 and the half-width ｶﾞ as full-width ガ. The kept log must equal the header plus the raw chunks. Then I run a whole send against a ScriptedServer and feed its log to a fresh box. The dot-stuffed line "..dot" should appear, and no ESC character may remain.

Timing is the other weakness. SendMail hard-codes 5000 ms for both reply and connect timeouts. I switch both to fonel::test::kEventWaitMs so the suite shares one wait value. The silent-server case currently pauses 1500 ms and asserts the run ends within 3 seconds by the steady clock. On a loaded machine that bound is a guess. Instead the server hears the first command and then waits for one more line. With a 300 ms reply deadline, the client should give up, write its "? 10060 " timeout entry to the log, and still send QUIT. Asserting the "??? " error, the log entry, and that the server's last received bytes are "QUIT\r\n" pins the behaviour without measuring time. Because the server blocks on a second Hear, the test also depends on the client really saying goodbye.

The notice-address refusal test currently looks for "NOTICEADDR" in the error. The message should name the setting as the user sees it, 「通知サービスのアドレス」, so the assertion follows that text. The refusal still has to come before any connection, which the check for the absence of ■接続開始■ keeps covering.

This needs includes for QPlainTextEdit, mail/MailLogView.h and platform/Jis.h. The production side probably needs a look in three places: the header encoder for blanks and unmappable kanji, the JIS conversion's fallback character, and the log view's decoding. kEventWaitMs presumably comes from the shared test support that the line client tests now use as well.